Capacitor values in the generated SPICE netlists come out with floating-point noise. A 100 µF part, for example, is written as 9.999999999999999e-05 instead of 1e-04. The output should show the clean value so that netlists are readable and stable to compare against expected text.

FeedbackNetlist turns the C1 and C2 values from microfarads into farads by multiplying by 1e-6. Because 1e-6 has no exact binary form, the product can land one ulp away from the decimal value a user would expect, and NetlistNumber then prints every digit. Dividing by 1e6 fixes this, since 1e6 is exact. An exactly rounded division of an integer µF value then usually gives the double closest to the intended decimal, so 100 prints as 1e-04. I prefer this to rounding or trimming digits in NetlistNumber, which would change how every number is formatted.

The same scaling is used elsewhere. PartLine scales capacitors the same way, and OpAmpNetlist turns the open-loop pole time constant into seconds, so both need the same division to keep netlists consistent. Other places that multiply by 1e-6 probably deserve a look too. A test should check that a 100 µF capacitor is emitted as 1e-04 in both the feedback network and the part line, and that the op-amp pole capacitor prints cleanly.